The header of the parallel extractor doesn't say when it checks for a progress monitor. Callers who attach a monitor after constructing the object can't tell whether they still get in-order, single-threaded callbacks with prompt abort. The comments should state when the monitor is checked.

The class comment says an archive with a progress monitor is extracted by the calling thread alone. The constructor comment says `threads` 0 means one per core, "none with a progress monitor set". Neither says when the monitor is looked at. A reader could take it that only a monitor present at construction counts. A reader could also take it that a monitor set any time stops the pool from ever having threads. The intended rule, as I understand it, has two parts. The constructor starts no threads if a monitor is set already. `run` checks for the monitor when it begins and goes sequential if one is there, wherever it was set.

I am only rewording comments here, so I still need to confirm that `run` in ParallelExtraction.cpp reads the monitor at its start. Otherwise the header would promise more than the code does. A test should attach a monitor between construction and `run`. It should then check that every callback arrives on the calling thread, one at a time and in order, and that an abort stops the current entry. A second test should confirm that constructing with a monitor already set starts no pool threads.